The test-data generator gives infrared radiometer records the same sun-elevation-driven values as every other instrument. A real radiometer cycles its mirror through three positions, and it reads a stable warm reference and a colder, varying sky. Generated files should look like this so that the radiometer decoding and display can be exercised with believable data.

Right now `Generator::FillItem` handles the date and time items specially and then sends every other item down the elevation-and-noise path. That path scales values by `sky_.Elevation(time)` and a small `Uniform(0.997, 1.003)` factor. For a radiometer that makes no sense. `EL_POSITION` should step through 0, 1 and 2, and `EL_RAD` should depend on whether the mirror is looking at the reference or at the sky. I'll key on the item's `ValueDesc->Name`, guarding against a null `ValueDesc`, and return early before the elevation logic runs. The position comes from the per-type scan counter `scans_[&type]`, taken minus one modulo 3. I'm assuming that counter is already incremented, probably 1-based, by the time the items are filled; that needs a check.

For the radiance, the `MIR` filter group gets a flat reference near 30000 with ±40 noise. The sky gets a lower daily sine around 24000 plus ±200 noise, driven by time of day. Both are written as 2-byte values, and they stay positive and within 16 bits. A test should check that the positions cycle 0, 1, 2, that the `MIR` readings stay within 30000±40, and that the sky readings stay below the reference.